Two problems show up when reading trace files. If the driver stops before its first event, the trace is empty and the error says it "is not a dynamic file of version …". That is misleading, and the message should say plainly that the file is empty. Failed ENSURE/REQUIRE messages and contract summaries also show the expressions in their stored escaped form. Users should see them exactly as the script wrote them.

When reading the header, the code takes the first line from the `LineReader` and rejects anything that is not a `line` or `cut_line` whose header `head` accepts. A `LineRead::end` on the first read falls into that same branch. So an empty trace, which probably means the driver was stopped before it logged anything, gets reported as a version mismatch. I'll check for `end` on its own, before the general check, and report "`trace' is empty". The other failure cases keep the existing message.

For the contract messages, `r->text` holds the expression as C string contents, so quotes and backslashes arrive escaped. The failure path passes it straight into `fill`, and the contract tally wraps it in `strip_parentheses` without decoding. `f[4]` already goes through `trace::unescape`, so I'll apply the same call to `r->text` in both places. In the tally, unescaping has to happen before `strip_parentheses`, so the parentheses are stripped from the text as the script wrote it. Tests should cover an empty trace file and an expression containing a quote or backslash.